Lyric hyphens placed the way the imports set them, just after the end of a syllable, are not reliably kept between the right syllables. Where syllables crowd, the next note can sit almost on top of the hyphen, so the hyphen gets attached to the wrong pair or dropped. Hyphens should stay between their syllables wherever there is still reasonable room to draw them.

The test builds its hyphens at `x + 7`, half way to the next note at 14 units' spacing. That is kinder than the imports, which set a hyphen past the syllable's end. I want the test to do the same and place each hyphen at `x - w / 2 + w + 1`. With long syllables that point can come within a unit of the next note. `WordsByNotes` counts a note as "before" the hyphen when `x <= h.X`, so a note standing at or just short of the hyphen is taken as its left syllable. The hyphen then ends up linked to the wrong pair. I will require a note to stand at least 2 units before the hyphen to count as before it, and treat anything nearer or to the right as after. I will also reword the header comment to say the hyphen follows the syllable whose note is last before it.

In `placeWords`, a hyphen is centred only when the gap holds its width plus `2 * kHyphenClear`, and otherwise it is cleared. With crowded syllables that drops hyphens that would still read fine. I will keep `kHyphenClear` as the room asked for and add a smaller least margin of 2 for the drop test. The test should pin down two things: each hyphen that has at least that margin is centred between the syllables either side of it, and hyphens without it are left out.